The data tables in this test file do not match what the project's code formatter produces. Running the formatter over the tests rewrites the QTest::newRow lines, so a format check probably flags the file, and any later edit nearby picks up unrelated whitespace noise. The tests should stay exactly as they are (same row names, values and column order) but be laid out the way the formatter wants, so that reformatting is a no-op. The other test sources need the same treatment.

Today the data functions (the locale table, the lavoro/guadagno table and the "k" suffix table) put each row on one line. Each row has a name followed by a chain of << operands, and several of those operands are adjacent string literals, such as "28,750" << "1,250" << "5.09". The formatter, as configured, breaks the line before each << whose operand is a string literal and follows another string literal. It leaves a string literal on the same line when it follows a bool or a QString(). That is why `false << "28,750"` stays together while the following literals each move to their own line, aligned under the first <<. The current one-line form is therefore not stable under the formatter.

I could fence these tables with formatter-off markers, or rewrite the literals so the rule no longer fires. Either would hide the tables from the tool or change the code only to suit it. The simpler route is to accept the formatter's own output, so a fresh run leaves the file unchanged. Nothing in the data changes. The row names, the expected strings (including the empty-string row and "2.2000"), and the column types stay exactly as they are, so no test behaviour shifts.

The same pass belongs in the sibling test files. There the formatter also joins some previously wrapped lines up to the wider column limit and re-splits a few long expressions, so I will run it across all of them rather than edit by hand. No new test is needed. Every data-driven case should still produce the same rows and pass as before, and running the formatter a second time should change nothing.